The interop tests quietly skip their checks when a peer program such as unzip, zip or 7z is missing, so a CI machine without them still goes green. We need a way to say "these peers must be here" and have a missing one fail the run loudly.

Today HaveProgram only runs "command -v" on the shell-quoted name and returns whether that exits with 0. Every caller treats false as "skip this comparison", either by returning early, through GTEST_SKIP, or by leaving out the block the check guards. On a developer laptop that leniency is right. On a build box that is meant to have all peers, it turns a broken setup into silent lost coverage. I will keep the return value as it is, so local runs behave the same. When the VZ_REQUIRE_PEERS environment variable is exactly "1" and the program is not found, I will record a non-fatal ADD_FAILURE naming the program. That means including gtest and string_view here.

Doing the check inside HaveProgram means no call site needs its own guard. The callers also now pass absolute paths like /usr/bin/unzip and /usr/bin/zip, and "command -v" works on a path too, so the strict mode covers those. "script" also goes through this function, so it becomes required under the variable as well. A test should set the variable, ask for a name that does not exist, and expect a single failure while the function still returns false.